Tests that drive the menu code (item search, respread, loadfil, the grid editor) each build a dialog script, an edit model and a grid host or window hooks by hand, and then pass them separately. The wanted outcome is one scripted window host per test, so the wiring cannot drift between tests.

Today the item search test builds a FixedEditModel, a ScriptedDialogs titled "mealplot" and a test::QuietGridHost over that dialog, then passes both grid and host to ItemSearch. Other tests do much the same for Respread, loadfil and GridEditor. One uses a StandardGridHost with MainWindowHooks that count focus calls, another a bare MainWindowHooks. The core calls are changing to take a single host, so ItemSearch(st, host) replaces ItemSearch(st, grid, host). The tests need one object that owns the model and the dialogs and answers as the host.

I'm adding a shared ScriptedMenuHost in the test area. It takes the dialog title and scripted answers such as {"Yes"}, and keeps a focus counter. The item search test keeps local references, grid and dlg, bound to host.model and host.dlg, so the rest of its body stays as it is. Setting the text and the selection start before building ItemSearch still has to reach the same model the search reads. The test should still pin that leading blanks in Text8 find the ENTREE item at its offset. The boxesRead hook in getset is going away elsewhere, so any test relying on it probably needs a look.